In a web view that drops rejected addresses rather than handing them over, following a link to an address the engine cannot show makes the load fail, and the engine then replaces the current page with its own error page. That view should keep its current page instead. Every other failure, and every view that hands rejected addresses over, should still show the error page as it does today.

Today OnLoadFailed carries the navigation failure, calls on_load_ended if the browser is still alive, and always returns FALSE, which lets the engine draw its error page. For a kDropped view this is wrong in one case only. Without the catcher script, a link to an address nothing can show is followed, and WebKit fails it with WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI. The user then sees an error page, when the view should simply stay where it was, the way the catcher's view behaves. Returning TRUE from the handler tells the engine the failure is handled and leaves the page alone.

The constructor's rejected argument is currently used only to decide whether to install the script. I'll store it as rejected_ so the signal handler can read it. I'll put the decision in a free function, ShowsErrorPage, taking the policy and the GError, so it can be tested without a view. It must treat a null error as "show the page". Other policy errors, such as CANNOT_SHOW_MIME_TYPE, still show the error page, and so do network errors.

If the browser dies during Carry, the handler should still return FALSE. A table test should pin down each error with the kDropped policy, and the cannot-show and network errors with kHandedOver.